The walk and the server paths for the moment passes each carry their own copy of the variance, third and fourth moment, skewness and kurtosis formulas and of the class-table update. Both paths should produce results from one shared definition, so that they cannot drift apart.

Today WalkPass gathers n, s2, s3 and s4, applies the n - 1 divisor per pass, and swaps in its working copy of the class tables only for the Moments and Variance passes. RunPassOnServer repeats the same switch and table update inline on the server's sums; its own comment calls them "the walk's own formulas". I will move that tail into one private member that takes the pass, the sums and an optional pointer to the tables, null when the pass did not tally. PassSums, defined today only in the walk's source file, has to be defined in the header instead, because the server file now builds one. A single alias for the tables array keeps the two working copies the same type.

Before merging, I need to check that the walk's Moments case sets varianceValid_, skewValid_ and kurtosisValid_ the way the server copy does. Otherwise the server path loses those flags. Tests should run each pass by walk and on the server over the same data and expect equal results. They should give Undefined when n is below 2. They should also confirm that the Skewness and Kurtosis passes leave current_ and cache_ untouched.